Two problems in the .xlsx reader make its output disagree with the .xls reader's. First, a cell that a spreadsheet shows as a date or time comes out as its raw serial number, while the .xls reader gives the date's text. Callers then see different values for the same workbook saved in either format. Second, chart sheets, and other sheets that are not worksheets, are counted in the sheet order, so a sheet index points at the wrong worksheet whenever one of them sits in the list. Dates should come out as text, honouring the workbook's 1904 setting, and only worksheets should be numbered.

Today the workbook analysis collects the relationship ids of the sheet list and `LecteurXlsx` turns each one into a part name in `feuilles_`. It does not check what kind of part the relationship points to. A chart sheet therefore takes an index like any worksheet. The fix is to skip any relationship whose `Type` does not end in "/worksheet". A sheet whose id is empty or unresolved still takes its place as an empty sheet, as before, so existing indices for ordinary workbooks do not move. I keep the check that `feuilles_` is not empty. A workbook made only of chart sheets then becomes `EXR_FORMAT`, which seems right.

For dates, the cause is that `AnalyseFeuille` never looks at a cell's style. In xlsx a date is just a number. Only the `s` attribute, through the styles part's `cellXfs` and its number format, says it should be shown as a date, and the workbook's `workbookPr` `date1904` flag picks the epoch. I extend `AnalyseClasseur` to read that flag, accepting "1" or "true". I add a styles analyser, found through the workbook's relationship ending in "/styles", which builds one date kind per cell style. It maps the custom `numFmt` codes by `numFmtId`, then for each `xf` of the first `cellXfs` takes the custom code, or otherwise classifies the id as a built-in through `PlatGenreFormat(n, nullptr)`. Keeping only one small enum per style fits the file's rule of parsing each part as a stream without holding a tree. Putting `cellStyleXfs` aside happens naturally, because only the `cellXfs` name matches.

I also considered returning the number together with a "this is a date" flag and leaving the formatting to callers. But the .xls path already hands out text, and the FreeXL side now normalises its date text with `PlatNormaliserDate`. Turning the number into text through the shared `PlatTexteDate` is what makes the two formats agree. So when a parsed number's style says date and the conversion succeeds, the cell becomes `Texte` with `N` reset to 0. Numbers whose style is not a date, or whose conversion is refused, stay numbers.

Edge cases need care. A missing `s` attribute means style 0. An index at or past the end of the style list gives `Aucun`. That covers a workbook with no styles part, and one whose styles part fails to read: I clear the list in that case, so a damaged styles part loses the dates rather than the workbook. `EXR_DEMESURE` is the exception and is still returned, since it is a size refusal and not damage. I bound both the custom codes and the cell styles by `kStylesMax`. Because codes are recorded as they stream past, a `numFmt` that came after `cellXfs` would be missed. The schema puts `numFmts` first, so I accept that.

The `.xls` side and the shared date helpers in `PlatClasseurDate.h` change alongside this. What counts as a date code, and the exact text produced, probably live there and need checking so both readers agree. The comment at the top of the file should also say that chart sheets are skipped and that dates become text.

Tests should pin down several cases: a chart sheet between two worksheets, so that the second worksheet keeps index 1; a cell with a built-in date style and one with a custom date `formatCode`, each giving the expected text; the same serial under `date1904`; a plain numeric style that stays `Nombre`; an out-of-range `s`; a workbook without a styles part; and a corrupt styles part, which should still read with plain numbers. Ideally the same dates should also compare equal between an .xlsx and an .xls version of one workbook.